The configuration code does not follow the project's formatting style. Several one-line functions keep their body on the same line as the signature. Some wrapped calls break their arguments at an open parenthesis and hang them far to the right. The wanted result is a file formatted the way the rest of the codebase is being formatted now. Behaviour must not change. Diffs and reviews should not keep picking up formatting noise.

The file has three one-liners: ConfigPath, BackupPath and ConfigurationFileExists. Each keeps its whole body on the signature's line. The same short-function pattern in the rate file and path code is being expanded to a braced body on its own line, so I do the same here. In LoadConfiguration, the two failure returns for "Cannot open" and "Cannot read" wrap Describe's arguments under the opening parenthesis. I reflow them so that the Describe call moves to its own continuation line. That fits within the line width the formatter seems to use, which is probably around 100 columns judging by the other reflowed lines.

The work is purely mechanical. Every expression, condition and message string stays identical. The failure paths still return IoResult::Failure with the same description. The success path still deserializes the read image and returns IoResult::Success. I could hand-tune a few lines instead, but running the project formatter over the whole file keeps it consistent with the neighbouring files. Nothing else needs to change for this file. No new test is needed. The existing load, create and missing-file tests should pass untouched, and the unchanged behaviour is what they pin down. Checking that the formatter leaves the file unchanged on a second pass confirms it is stable.